The help text of tunaro-cli misdescribes things. Its exit-status note says 0 means "all renamed", which does not fit commands like export. It names only the log and undo file as output files whose I/O errors give status 2, leaving out the exported list. The export entry never says where the file goes. Users need accurate help to script around the tool.

The kUsage string covers several commands: tags, export, undo and probably a rename mode. Its closing exit-status paragraph is written as if only renaming existed. Status 0 is "all renamed", and 2 covers usage errors, no file found, or an I/O error of the log or undo file. The export command writes its own output file, the exported list. It probably also returns 2 when writing that file fails, so the help should say so. I still need to confirm this in export's error path. I'm rewording 0 as plain "success" and listing the output files as log, undo file and exported list.

The export entry also gets a note that it writes to OUTPUT under the name given. I take that to mean no extension is added and no name is derived, but I want to check the writer code first. Because the help is one literal, the test should pin the new text exactly.